The New Connection form sets up its engine choice (SQLite versus PostgreSQL server) and checks the typed existing-database name by itself, separately from the shared server-choosing part it is built on. The wording, the default engine and the refusal messages can therefore drift from that shared part. The form should get the embedded-file choice and the existing-database check from the shared part, with the same captions and refusals users see today.

Today the constructor passes the shared server-picking part its texts: the "choose the PostgreSQL server" prompt and the "use the server's own login" caption. Then it fills rgEngine itself with an SQLite caption and a "PostgreSQL server" caption, and selects engEmbedded. In FinishServer, the chExisting case trims ExistingSQLDbName, refuses with Msg(12) when the name is empty, and refuses with Msg(18) when the name is not one of the listed items. Only after that does it store the name and open the connection. Both are generic jobs that belong with the shared part, not with this form.

My plan is to pass the SQLite caption as another text in the same initializer, with true as a flag, so the shared part offers the embedded choice itself. The local setItems and setItemIndex calls then go. In FinishServer the hand-written checks become one call, ListedDatabase(ExistingSQLDbName, name), which fills the name and returns false when it refuses. I still need to confirm that ListedDatabase trims, refuses empty names with Msg(12) and unlisted names with Msg(18) as before. I also need to confirm that the shared part probably still makes the embedded engine the default and still uses the "PostgreSQL server" caption I am dropping here.

Tests should cover four things. On opening, the form should show both engine choices with SQLite selected. An empty or whitespace-only existing name should get the empty-name refusal. A name that is not in the list should get the not-listed refusal. A listed name, even with spaces around it, should end up trimmed in ConnSettings.DatabaseName.